In the larger drawing of a card, a figure's modelled shapes are each laid as one flat colour, and the flat shade areas are plain fills. Next to a woodcut or an old printed card this looks bare. The shade should be engraved the way a printer's key block does it, with fine parallel lines in a darker ink. Each shape's edge away from the light should carry the same engraving. Faces must stay clean, because lines on a cheek read as stubble. Tiny shapes such as hands and buttons, and lit tones, should stay flat. The natural-size pixel picture must not change.

Today Ombra returns at once when the pixel ink is in use. Otherwise it fills the shade area with its colour and does nothing more. In the larger drawing Campitura calls Modella with a transparent border and zero shade and light, and then strokes the outline if there is one. So when Piatta holds, every shape is a single flat colour with no sign of which side is away from the light. The header comment on Piatta says the shade comes only from Ombra's flat areas. What I want is a woodcut's key block: hatching over the shade in the shade colour taken halfway to the figures' inner ink.

In Ombra I add a hatch over the fill, using the shared Tratteggia helper with the Inchiostrato colour, at a fixed step and angle that I set as constants. A defaulted `incisa` flag turns it off for lit tones. OmbraOltre gets the same flag and passes it on. In Campitura I hatch a band along the shadow edge, made as the shape minus itself shifted by ombra times a width factor. The spacing there is slightly wider, since the band is narrow and every fill costs time at every size. Three cases skip the band: ombra is not positive, the shape's smaller bounding dimension is under a threshold, or the face flag is set. I chose a scoped RAII guard, SenzaIncisione, with a thread_local counter, following the pattern of the existing FuoriContorno. Threading a parameter through every face helper would touch far more code. Volto creates the guard for its whole body. The early return in Ombra keeps the pixel path exactly as it is.

Tests should pin down three things. First, the natural-size render is unchanged. Second, larger renders show hatching only in shade areas and on shadow edges. Third, faces and small shapes come out flat. The guard must also nest correctly and restore the counter on exit. Callers that lay lit tones through Ombra still need checking so they pass false.